The project reader and the .ang reader each size and zero the pixel arrays in their own way, with two separate huge-page approaches. I want one shared way of sizing these arrays after a grid is known, so that every loader behaves the same and new loaders cannot drift apart.

Right now ReadProject has a local lambda that clears each vector, reserves n elements, calls AdviseHugePages from the vendor big_memory header, and then assigns n zeros. It does this for PhaseID, G, MisL with N + 1 and MisT with N + XCells, and for BC and BS only when asked. The .ang parser has its own SizeZeroed template in an anonymous namespace. That one swaps in an empty vector, reserves, calls madvise on the 2 MB-aligned part of large buffers, and then resizes. The sizes match, but the two copies can drift. I will move a single SizeZeroed into a platform big_memory header and add TEBSDMap::SizePixelArrays(withBC, withBS). Both readers will call it. The .ang reader passes false for BS.

SizePixelArrays takes n from Cells(). I should check that Cells() equals N here, meaning XCells * YCells, and that it is computed in a wide enough type so the size_t cast cannot wrap. The MisL and MisT lengths must stay n + 1 and n + XCells. A test should load a small project and a small .ang file and check every array's length. It should also check that all values are zero and that BC and BS stay empty when they are not requested.